The plot can fit its axis only to f_squared today, so it cannot show the other effect measures that have both a point value and bounds: eta_squared, d, g and r. Users who pick those measures in the table want to see them plotted with their intervals, on an axis fitted to that measure's values. The interval level is also held as a whole percent, which cannot represent a level that is not a whole number.

The plot's data interface now offers LevelPercent as an int and only one range, FSquaredRange. The table side keeps a single scannedRange_, which grows from the result texts as rows are scanned. A plot that wants eta_squared, d, g or r therefore has no range to fit its axis to. It also has no uniform way to read a line's value and interval for those measures. The report values now carry d, g and r in points, with optional dInterval, gInterval and rInterval, so the data exists. The interface just does not expose it per measure.

I will list the plottable measures as a small enum of five: EtaSquared, FSquared, D, G and R. I am leaving out p, omega_squared and epsilon_squared because they have no bounds. FSquaredRange becomes Range(measure). Two inline helpers next to PlotLine return a line's value for a measure and a pointer to its interval, or null when the interval is empty. I prefer this to adding one range method per measure, which would multiply the interface and its implementations. The interval lookup indexes an array in the enum's order, so that order has to match exactly. The value lookup falls back to 0 after its switch. Point values may be NaN when the points cannot be computed, and the plot has to cope with that.

LevelPercent moves to double, and its callers must follow: the report text and the row-results code. The table needs one scanned range per measure, reset on Reload and widened in IncludeInRange. Tests should check that each measure picks the right field, that an empty interval gives null, and that Range returns each measure's own bounds.